The sources are formatted inconsistently. Some call sites wrap arguments differently from others, constructors put initialisers and braces on one line, and brace-list spacing and include order vary. Bring the code, tests included, into one consistent formatting style so that diffs and reviews stay clean.

In this test, the `Cad().AddShape(SpText, ...)` call that creates the text shape breaks its arguments after `0.0f` and puts the point list on a continuation line. Elsewhere the same kind of call is wrapped differently. One caller breaks after `const int id` and puts `=` at the start of the next line. Another splits an expression even though it would fit on one line. Some initializer lists lack spaces inside the braces. This looks like formatting that drifted by hand, not a single style being applied. The fix is to run the formatter over the whole tree instead of touching individual spots.

For this file the result is only a rewrap. The call now opens the parenthesis and moves all arguments, including the point list and "Text", onto one continuation line. Behaviour must not change, so the arguments and their order stay exactly the same. No new test is needed. The existing test, which expects `Cad().Font().height` to be 20, should still pass untouched.